A page size accepts any 64-bit resolution today, through both the constructor and setDpi. Archives hold the resolution in only 32 bits, so a size given a dpi outside that range cannot round-trip through an archive, and copying it can fail. Whatever resolution a size holds should always archive and read back. A value outside 32 bits should be refused by the setter, leaving the old value, and taken as 0 by the constructor.

Right now the KXSize constructor stores the dpi argument unchanged. setDpi is an inline one-liner in the header that assigns any std::int64_t. The archive reader takes the resolution in 32 bits, so a value such as 1 << 40, or one past the int32 maximum or below its minimum, gets into the object but cannot come back out. A copy, which probably goes through the archiver, then fails. I want one small helper in the source file that checks the int32 bounds inclusively. The constructor uses it to fall back to 0, which matches how it already treats non-finite sides through finiteOrZero. setDpi moves out of line and ignores an out-of-range value, the same way setHeight ignores a non-finite one. Keeping the check inside the object means every path into m_dpi agrees. Fixing it in the archiver instead would leave sizes that silently change when copied.

I still need to check whether setting "dpi" by key reaches setDpi. The tests expect setValueForKey to report success while the dpi stays 300. The header comments need to describe both behaviours. Tests should cover both int32 limits, which must be accepted and must copy. They should also cover values one beyond each limit and 1 << 40, which must be refused by the setter and by key, must leave a copyable size, and must give 0 from the constructor.